Process-wide state still holds things that belong to the trick-play object. These are the 12 MiB buffer the media-timer ticks copy GOPs into, the lock that serializes those ticks, and a record-time value that nothing ever sets. Each player should own its own tick buffer and lock. The unused global should go.

Right now this file keeps TimerGopBuffer(), a function-local static unique_ptr to a heap array of kGopBufferSize bytes whose pages become resident only when a tick writes them. It also keeps g_recordTime, which the header says nothing sets. Next to these, the trick-play code uses a namespace-level g_tickLock. So two player objects would share one buffer the ticks copy into, and their ticks would serialize each other. The buffer also outlives every player. Its lifetime should instead follow the CTrickPlay that uses it.

I am moving the buffer into CTrickPlay as a const unique_ptr, allocated in the constructor, and the mutex as tickLock_. Since the buffer leaves this file, <memory> and codec/gop_slot.h are no longer needed here; gop_slot.h is probably included only for kGopBufferSize. The header comment and declarations need the same trim. I also need to look at whatever still calls TimerGopBuffer() or g_recordTime. Tests should check that two players do not share a tick buffer and that ticks still never overlap.